The menu page size test checks the loading state, the first page of tiles with one cart row, and then the next page of tiles with a second row. It never brings up the later strip of category tabs, where the names are longer. Those longer labels are the likeliest to crowd or overlap other keys on small screens or in some looks, so a layout fault there goes unnoticed. The check should also cover that later strip of tabs and its tiles, with two rows selected, on every screen and in every look.

Today, for each look and screen, MenuPageSizesTest runs Faults on the page after loading and after the first tiles. It then touches CmdLabel(page, 1) to move on, touches the first picture tile, expects m_SELECTED to hold 2 entries, and runs Faults again, reporting "next page, two rows". The tab strip stays on its first set of tabs throughout. The strip that holds the longer category names is never drawn, so this test never checks any overlap or clipping those names cause.

The smallest way to reach it is one more touch in the same sequence: after CmdLabel(page, 1), also touch CmdLabel(page, 3), which probably pages the tab strip forward and shows its tiles, and then touch picMenu(page, 0) as before. A separate test for the later strip is possible, but it would repeat the whole look-and-screen loop and the setup. Putting it in the existing final step keeps the second-row check, and it covers the worst case in one pass: long tab names together with two cart rows. I still need to confirm that index 3 is the forward control for the strip on every look and that it does not change the selection. The expected m_SELECTED size stays 2 and has to keep holding. I will rename the failure message to "next tabs and tiles, two rows" and update the header comment so both describe the new sequence.

The test should fail if any visible key overlaps another or is clipped on any screen after the strip has paged. A small formatting clean-up in ItemDialogSizesTest (rewrapping the Faults call and the design size) and in the overlap helper's append does not change behaviour.